The call gate that serialises slot operations breaks in two situations. First, a forked child inherits the parent's gate, including counts and waiters from threads that do not exist in the child, so the child can block for ever. Second, at library unload or process exit, a host thread still waiting at the gate can hang. Both should proceed normally.

Today CallGate() returns a function-local static CallGateState, which holds a mutex and the condition variable `changed`. It is destroyed during static destruction. If a host thread is still waiting on `changed` at that point, for example a terminate waiting for a render call to finish, destroying the condition variable can block for ever. So I will make the gate once on the heap, through a pointer initialised by a lambda, and never free it. A fork has a different problem. Only the forking thread is copied, so the child's gate may record calls under way, or a pending change, that belong to threads it doesn't have, and its mutex may be held by one of them.

I will register a child-side pthread_atfork handler when the gate is first made. The handler placement-news a fresh CallGateState over the old one. It deliberately does not destroy the old state, because its holders and waiters are absent and unlocking or destroying their mutex could misbehave. Registering inside the one-time initialiser ties the registration to the gate's creation. It only covers forks that happen after the first use, but before that the gate has nothing to reset anyway. The per-thread depth and alone flags are probably thread_local and still need a look. A test should fork while another thread holds the gate and check that the child can enter at once.